When a frame is saved, the grid burnt into it does not follow the camera picture if the picture was stretched into a requested part of a larger frame. The grid should be laid out on the picture as Copy Frame lays it out, stretch with the picture, stay one pixel wide, and draw nothing outside the picture's area.

Today the grid for a save goes through the `BurnGridIntoSave` hook on MainWindowParts, which receives only the frame. Its comment says the centre moves to the middle when it falls outside the frame. The hook is never told the requested area or the picture size, so it cannot place the grid where the stretched picture actually sits. Copy Frame already has `DrawGridBurnIn`, which lays the grid out on the picture at 1:1 through `BurnInLayout`. I want saves to use that same layout, mapped from picture size to `requested`.

I could scale the painter, but then the lines and circles would thicken with the stretch. I could also render at picture size and scale the image, but that blurs the result. So I map each line end and the centre myself, scale each circle's radius separately in x and y, and keep a one-pixel pen with antialiasing off. I clip to `requested` so nothing lands on the rest of the frame. If the grid is hidden, or either size is empty, nothing is drawn.

I also replace the window hooks with free functions in the tool entry points that read the form directly. Tests should check four things. At equal sizes the result matches `DrawGridBurnIn` pixel for pixel. A 2× stretch doubles the line positions and keeps the lines one pixel wide. No pixels are set outside `requested`. Empty sizes leave the frame untouched.